The test fake for ChangeDisplaySettingsEx returns without telling the window anything. Real Windows sends WM_DISPLAYCHANGE to the window before the call returns. The tests should model that ordering, so that code reacting to display changes is exercised the way it runs in production.

Right now fakeChangeDisplaySettingsEx logs the call to the script and returns the scripted result (DISP_CHANGE_SUCCESSFUL by default). It never notifies the window. In production the system delivers WM_DISPLAYCHANGE synchronously during the mode switch, so any handling that depends on that message is invisible to these tests. I'll have the fake SendMessageA a WM_DISPLAYCHANGE to the window from WindowInterface::i()->getWindowHandle() just before returning. I'm choosing SendMessage over PostMessage because the message has to be handled before the call returns, not later.

Doing this means the display's change and scale callbacks can now fire inside tests that don't expect them. So in the fixture's SetUp, after DisplayTest::SetUp, I'll clear both with setDisplayChangeCallback(nullptr) and setScaleCallback(nullptr). Tests that need them can set their own. Separately, DisplayImpl's destructor will stop calling restoreMonitorMode, because destroying the window is what gives the mode back. Teardown expectations in these tests probably need a look. A test should pin down that the message reaches the window during the call.